A program killed in the middle of appending a log line can leave the log ending in half a line, and the next line is then stuck onto that fragment. Appends should leave the file holding whole lines only, even after such a kill and with several appenders.

Today AppendRecord opens the file write-only with O_APPEND, records its size with fstat, and issues one write. If the write comes back short, it truncates back to that size. That covers a short write that returns, but not a kill while the kernel is still copying a record that crosses a page: the file can stop between pages. The next append then writes straight after the fragment. So before writing I want to scan backwards in blocks for the last line feed and ftruncate to just past it, or to 0 when there is none. Scanning backwards keeps a large file to roughly one block read.

That needs read access, so I open O_RDWR and fall back to write-only on EACCES, which skips the repair. Concurrent appenders could mistake another writer's unfinished record for a cut one, so I take flock LOCK_EX around the check and the write, and I only repair when the lock was obtained. Errors from pread or ftruncate close the fd and fail. Tests should cover several cases: whole lines, a cut mid-line, a cut between CR and LF, no line feed at all, a cut at a page boundary, and a fragment longer than a page. Each case should still make exactly one write of the record.